Timetable grids show bare codes in their cells, both on screen and when printed. A class timetable cell reads "0001" or "D0002S0003" instead of the course names, and teacher or room timetables show class codes instead of class names. Read-only pages are affected too. Cells should show names the way the checked display already does, for example "(单)音乐" and "(双)美术" on two lines. A code the catalogue no longer knows should show as itself, with no error. The stored text must stay as codes, and the editor should still present the code. People read and print these timetables, so the names matter.

Today CPkGrid::NormalizeCellText builds the display string inline while it normalizes. It uses the every-week name alone, or "(单)name" for the odd week and "(双)name" for the even week, joined by a newline when both are set. That string is only produced as a by-product of the full check, which rejects bad entries. CPKDoc::CheckCellText also returns early for read-only grids and never fills outText. So nothing supplies a shown text for cells that fail the check or sit on a read-only page. The document side is gaining a cache of shown text per cell, keyed on the stored text it was computed from, and CheckCell stores the check's output there. That cache needs a naming routine that works without validation.

I'll pull the name formatting out into a local helper, shownOf, so both paths produce identical output. Then I'll add KvPkShownCellText, which parses the text with ParseCellText and returns empty on a syntax error. It then looks up each entry leniently. For a class timetable it uses FindCourse, but only when the code is at most four characters and parses as an integer. Otherwise it uses FindClass. The code itself is kept whenever no name is found. I'm reusing ParseCellText rather than calling NormalizeCellText because the latter enforces the plan and would rewrite or refuse text. Here I want display only.

In CPKDoc::CheckCellText I'll set outText before the read-only early return. Page() == 0 selects the class timetable. The check for non-day columns and empty text moves ahead of it, so those cells still return nothing. Tests should pin several things down. Stored texts must stay as codes. GetShownText should give the names, including the two-line odd/even form. An unknown course such as 0009 should show its code. Printed PDFs should contain the names and not the codes. Teacher and room pages should show class names. Edit, undo, redo and refresh should recompute the shown text.